The property statistics screen breaks when a shipowner's net worth, as stored in a game file, sits near the 32-bit limits. Within 1000 of the highest or lowest value, the rounded bounds of the graph no longer fit in 32 bits and come out wrong, so the highest bound can fall below the lowest. The line graph is then drawn outside its box. The screen should handle any net worth a game file holds: sensible bounds, and a line kept within rows 50 to 150.

Today statistics_bounds rounds the highest net worth up to the next multiple of 1000 and the lowest down, in 64 bits. It then casts each result straight to int32_t. For a worth within 1000 of INT32_MAX the rounded top exceeds INT32_MAX, and the cast wraps it to a large negative number. A worth near INT32_MIN has the same problem on the bottom bound. graph_y then divides by a range that may be negative, so it returns rows far outside 50..150, and the line is drawn over the rest of the screen.

I keep the 64-bit rounding and clamp each bound to the int32 limits: top at INT32_MAX, bottom at INT32_MIN. I prefer this to wrapping arithmetic because it keeps the promise that every net worth lies between the bounds and that max stays above min. When all values equal INT32_MAX, the bottom rounds to a lower multiple of 1000. When all equal INT32_MIN, the top rounds to a higher one. So the range never reaches zero. I also clamp graph_y's 64-bit result to rows 50..150. With correct bounds the row should already fall inside that box, so this only guards the drawing in case a value ever lies outside them. That needs <algorithm>.

The ranking list has the same kind of overflow and is being handled alongside this. The bounds tests should add cases where high is near INT32_MAX and low is near INT32_MIN. They should check that max is INT32_MAX or min is INT32_MIN, as appropriate, and that max stays greater than min.